ScanAtOnce scans every candidate port on its own thread and then reads each thread's result. It reads them at two points: in the handler for a thread's finished signal, and after waiting for all threads. Nothing in the code itself guarantees that a thread's write to its result is visible when the main thread reads it. It depends on what Qt does behind the finished signal and QThread::wait. Thread checkers can flag this as a data race. The hand-over of each result should be plainly ordered so the scan's answers are always the ones the threads produced.

Right now each worker lambda assigns results[i] from ScanOne. The main thread reads results[k].answered in the finished handler, walking the candidates that have ended in order and stopping the ones after the first that answered. At the end it calls wait() on every thread and returns results. The only ordering between the worker's write and those reads is whatever QThread happens to give for the queued finished signal and for wait(). That is not stated in this function, and a race checker cannot see it.

I will give each thread an atomic flag that it stores with release right after writing its result. Every read goes through a small accessor that spins with acquire on the flag, yielding, before returning the result. That makes the hand-over self-contained: the flag orders it no matter how the news of the thread's end arrived. In practice the spin never runs, because finished and wait() both come after the lambda returns. That is why yielding is enough and no condition variable is needed. I could instead have leaned on Qt's documented guarantees or used a mutex around results, but a per-slot flag costs nothing and keeps the reasoning local.

The flags must be cleared before each thread is created, next to stop[i]. In the final loop I call wait() and then touch the accessor for each index, so the returned vector is acquired too. An interrupted scan still calls stopFrom(0) and joins every thread first, so every flag gets set. A test should run ScanAtOnce under a thread checker with several candidates answering at different times. It should pin down that no race is reported, that the first candidate to answer still stops the later ones, and that the results match what each thread produced.